When a file fails to decode because the machine ran out of memory, the user is told the file is damaged. That points them at a file that may be perfectly fine. Out-of-memory failures, like other refusals such as an unsupported sample rate, should reach the user as what they are. The tests should check that an out-of-memory error is reported as out of memory and not as damage.

Today `Error` carries only a kind and a detail string. `unreadable()` works out the user-facing reason by searching the text, and the only thing it looks for is "no audio track". Everything else from a Decode error collapses to `Damaged`. The `guarded` wrapper turns an allocation failure into "{subject}: out of memory", but nothing downstream can tell that apart from a corrupt file except by matching more strings. Adding more substring checks would be fragile, because route texts get joined and reworded. So I am giving `Error` an explicit `Cause` that defaults to `Unreadable`. `guarded` sets `OutOfMemory` when the reason equals `base::kOutOfMemory`, and `unreadable()` switches on the cause.

Since `operator==` is defaulted, the cause now takes part in equality. The existing expectations for out-of-memory errors, in analysis and in `sync_sources` matching, have to build the error with `Error::Cause::OutOfMemory`, or they stop matching. The sample-rate refusal test needs `Error::Cause::SampleRate` in the same way. For the analysis case, the test should also pin down that `unreadable()` maps the failed source to `Unreadable::OutOfMemory`. The sources on either side must still decode normally.